Holding a digit key in the number field sometimes dials the digit more than once. The display repeats a held key as a release plus a press stamped with the same moment. On a busy machine Qt can deliver that press as a fresh one, so an extra digit and tone appear. A held key should give one digit and one tone, while a real second press shortly afterwards should still count.

Today the key-press branch of NumberEntry::eventFilter swallows a dial key only when isAutoRepeat() is true. Qt decides auto-repeat by finding the matching press when it handles the release. If the press arrives after the release has already been handled, the press is not marked. It then reaches edtNumKeyPress and gives another digit and a second SendKeyTone. I will also treat a press as a repeat when its timestamp is non-zero and equals the timestamp of the last non-repeat release of the same key. No hand releases and presses again within the same millisecond, so an exact match is a safe test. A time window would wrongly swallow real quick presses. To do this I add a KeyRelease case that records releasedKey_ and releasedAt_ in two new header members. A zero timestamp means there is no information, so it never counts as a match.

The test sends events with set timestamps. It starts with a press at 1000, then two release/press pairs that share a moment (1500 and 1533), then a release at 1600. A new press at 1700 follows with its release. The field must read "55", and exactly two SendKeyTone(5) calls must be made. This shows that the unmarked repeat pairs are swallowed and the later press still counts.